The exact cutoff search only accepts open (K = -1) and closed (K = +1) geometry, and it rejects flat space (K = 0) with bad_K. Flat space is a common case and has a simple closed form. Callers need cutoffs for K = 0 as well, so the tests of bad input have to stop treating K = 0 as invalid.

Today `check` rejects any K other than -1 or +1 with bad_K. The table of bad inputs reflects that: it has a row {10, 10.0, 0, …} that expects bad_K, and its several-faults rows use K = 0 as the bad K. Once flat space is accepted, K = 0 is valid. The bad_K rows should then keep only 2 and -2, and the mixed-fault rows need an invalid K such as 2 wherever they want K to be the fault that reports. The check order stays l, K, beta, threshold. With K = 0 and a NaN beta, the first fault is now beta, so {10, NaN, 0, NaN} must report bad_beta. I add that row next to the K = 1 one.

Flat space needs no new search. Phi = j_l(beta chi) depends only on beta chi, so I fix beta at 2^32 for K = 0 and recover chi = r. A test should pin down several things: K = 0 gives bad_beta for a NaN beta, no_cutoff still wins at l = 0, and bad_l still wins for l = -1. Probably it should also check that flat cutoffs give the same x at every beta.